When the serial port cannot be opened, the red "Port blokován" label's hint shows only the system's raw error text, such as "Permission denied". Users need a clearer, more helpful explanation of why the port is blocked. That needs the failure's kind, not just its wording.

Today TQlsComm32 keeps only openFailure_, the strerror_r text set in OpenFailed and cleared in StartComm once a port opens. The main form puts that text, converted with Utf8ToCp1250, into the LabelComm hint on CommStateFailed. Text is a poor thing to branch on: the wording is set by the system and its locale, so telling ENOENT from EACCES from EBUSY by string is fragile. I store the errno itself beside the text as openError_ and expose it through OpenError(). This mirrors OpenFailure and leaves that accessor alone, so its callers keep working.

The new value has to follow the text's lifecycle exactly. OpenFailed sets it next to the text. StartComm resets it to 0 where it clears the text. So 0 means the same as an empty string, "a port opened". The form can then pass both the error and the text to a helper that builds the reason, and the raw text can probably serve as the helper's fallback for errors it does not recognize. A test should confirm that a failed open records the errno passed to OpenFailed, and that a later successful StartComm resets it to 0.